The ODBC database layer behaves badly once it runs under the new database tests against SQLite and PostgreSQL. Parameterised statements fail when a parameter is an empty string or NULL, because the drivers reject how those values are bound. When a commit or rollback fails, the report shows no usable reason from the driver. Leak checking also reports memory from a module it cannot name, left behind by the ODBC installer library. Empty and NULL parameters should work, failed transaction ends should give the driver's reason, and leak reports should be clean.

In ExecuteParams each DbParam is bound with SQLBindParameter as SQL_C_CHAR into SQL_VARCHAR. The column size already falls back to 1 for an empty or missing value. The rest does not. A NULL parameter passes a null data pointer, and the buffer length argument reuses the indicator value, so it is 0 for an empty text and SQL_NULL_DATA for NULL. Drivers refuse a zero length and a null buffer even when the indicator says the value is NULL. I will always pass a real buffer. For a present value that is c_str() with a length of size()+1, so the terminator is included. For NULL it is a static one-byte empty buffer with length 1. The indicator still carries the true length or SQL_NULL_DATA, so the driver reads the right value, and an empty string still binds as empty and not as NULL.

EndTransaction calls SQLEndTran on the environment handle. When that fails, the diagnostics from the connection do not reach the environment, so ReportErrors probably has nothing useful to print. The environment only ever holds this one connection, so ending the transaction on m_hDbc does the same work and leaves the driver's diagnostic where it can be read. I keep the environment path as a fallback when there is no connection handle, and SQL_INVALID_HANDLE when neither handle exists, so those states behave as before.

The leak comes from the driver manager and the drivers, which load odbcinst on demand and unload it again, leaving its caches behind. Taking the address of SQLGetConfigMode in a constant makes the binary link the library, so it stays loaded for the whole process. This needs no change to how any code calls ODBC. The test helper needs the same line. Its ini files also need DontDLClose=1 on the drivers, and each TestDatabase needs its own DSN name, because the driver manager caches ini contents within a process.

Tests should insert an empty string and a NULL through ExecuteParams on both backends and read them back as distinct values. They should make a commit fail and check that the driver's SQLSTATE reaches the protocol output.